The registry contract tests, which run the same checks against the in-memory store and the QSettings-backed store, have become hard to read. Every call spells out the root, the full key path and the access mode, and a block of per-name using declarations fills the top of the file. The noise hides what each test is actually checking. I want these tests shorter and easier to scan, and the neighbouring registry tests tidied in the same way. Every rule they check today must still be checked, for both stores.

The file is a typed test suite, RegistryContractTest, parameterised over MemoryStore and SettingsStore. Its helper open(root, path, access) first calls store.install(root, path), because the registry never creates a key and an installer does, and then opens the key. Almost every call passes RegistryRoot::CurrentUser, but only two pass the dialog path, kDialogKey. So each call is a long line in which the only meaningful part, Read or ReadWrite, comes last.

The problem is just repetition. The calls repeat the same root and path. A stack of using declarations names each platform type one by one. The note about installers sits on MemoryStore, but it explains a step that open() performs for both stores. I will switch to a single using namespace ostrel::platform, as the sibling registry test files are doing. I will add short constants for the current-user root and the two access modes.

I could keep kDialogKey and just shorten the names, but that still repeats root and path on every line. A better fix comes from the helper's own signature. I will reorder it so that access comes first and give the root and the dialog path defaults. The common case then reads open(kWrite) or open(kRead). Tests that need another root or path, such as the per-setting loop and the root-separation test, still pass both explicitly. Access goes first because it is the one argument every call supplies, so defaults can only fall on the arguments after it. The installer comment moves next to the helper, where the install() call it explains actually happens.

I also want to fold KeyOpenedForReadingRefusesWrites and WriteReplacesAValueOfAnotherType into one test, since both use the same default key. The first half opens for reading, expects setValue on AllowStickyCursor to fail, and expects the value to be absent. The second half opens for writing and works only on StickyCursorPosition, so the halves do not touch the same value. There is a cost: an ASSERT failure in the reader half now stops the writer half from running, so one failure can hide another. I accept that for a contract this small.

There are edge cases to check. With the merge, install() runs twice on the same path in one test. For MemoryRegistry, createKey on an existing key should just succeed. The QSettings install path probably behaves the same, but I still need to confirm that. using namespace could also clash with names from DialogSettings.h or the test helpers, which live under ostrel::test. That looks unlikely, but it needs a compile to confirm.

No production code changes. The assertions have to stay the same as before. Every dialog setting must read back with its type under both stores. A read-only key must refuse writes and leave nothing stored. A string value must be replaceable by a number of the same name. CurrentUser and LocalMachine must stay separate, with the user's "de" surviving the machine's "fr". I should also check that the typed suite still instantiates for both store types.